A started program today always gets no arguments. It inherits the shell's environment unchanged and runs in the shell's working directory. That makes it useless for most real commands, which need flags, file names, a variable or two, or a particular folder to run in. The Command we hand to the process layer should say what arguments come after the program's path, which variables to set over the inherited environment (the last value for a name wins), and which folder to start in. The POSIX launch must honour all three. A folder the child cannot enter must show up as a failure to start.

Right now the POSIX path of start passes only command.program() into spawn_process. That function builds a two-slot argv holding the program's path and a null, and hands environ straight to posix_spawn. Its file actions only place the three pipe ends, and its attributes reset signals. So the child's argument list, its environment and its working directory are all fixed. The Command header gains arg, env and current_dir, with accessors for arguments, environment and working_directory, but nothing on this side reads them yet. The cause is simply that spawn_process never sees the Command.

I'll pass the whole Command into spawn_process rather than adding three more parameters. The function needs all of it, and the Windows side's create_process takes the Command the same way.

For arguments, I build a vector of strings with the program path first and the command's arguments after it. A helper turns any vector of strings into a null-terminated vector of char* pointing into their data. The strings vector has to outlive the posix_spawn call, and the pointers come from data(), so nothing may be appended to it afterwards. I also spawn using arguments.front(), so argv[0] and the exec path stay the same string, as they were before.

For the environment, the cheap path matters. When the command sets no variables, I keep passing environ unchanged, so the default behaves exactly as before. Otherwise I walk environ and drop every entry whose name, meaning the text before the first '=', matches a name the command sets. Then I append the command's entries as name=value. POSIX names compare case-sensitively, unlike Windows, where the other launcher compares ordinally without case and looks for a name's '=' from the second character, so the drive entries that start with '=' keep it in their name. I don't need that quirk here.

One edge is a name given twice to env. The header says the last value counts, but I append every pair in environment(). Whether Command::env replaces an earlier pair with the same name, so that environment() never repeats one, still needs a look in its definition. If it doesn't, the child would see duplicates. An inherited entry with no '=' just gets treated as a name in its entirety, which is harmless.

For the working directory, posix_spawn_file_actions_addchdir_np adds a chdir action that runs in the child before exec. A missing or unreadable folder then makes posix_spawn itself fail with an errno, which fits the existing promise to report start failures instead of a 127 exit. Doing a chdir in the parent would race with other threads and is not an option. The wrapper method returns the stored init status if initialising failed, and otherwise the addchdir result. I'll call it before place, and a nonzero result is reported as "preparing the start: ". The function is a non-portable extension, so its availability on each POSIX target we build for still needs a check.

Tests should pin down several things. Arguments containing spaces, quotes and empty strings must arrive verbatim and in order. A set variable must override an inherited one and appear exactly once, while untouched variables pass through. Setting the same name twice must yield the last value. current_dir must change what the child sees as its working folder. A nonexistent folder must make start return an error instead of a child that exits. The test helper program probably needs to echo its arguments, environment and cwd for this, and on Windows it reads arguments through the wide command line.